The main window's source file has grown past what is comfortable to maintain. It builds its own form pieces (group boxes, labels, read-only path fields), asks the screens for their sizes, and wraps the modal question and message boxes. It also tracks by hand whether the user closed the window while a command was running. On top of that, the four copy and move menu entries go through two nearly identical routines. The file should shrink to what belongs to the window alone, with nothing the user sees or does changing: the same dialogs, the same copies and moves, and the same behaviour when closing.

Today the window file carries three helpers in its anonymous namespace: Gruppe, Beschriftung and Eingabefeld. Eingabefeld makes a read-only line edit and stores an empty QByteArray under the property "dubrinaxBytes". The window observer keeps its own constant, RohdatenEigenschaft, with that same string, because it reads and writes the raw bytes behind each field. The key is therefore spelled in two files, and nothing forces the two spellings to agree. I will move these form pieces into one shared place that both files include. The observer can then drop its private copy, and the key has a single home. Zeilenhoehe, which only Beschriftung uses, goes with it, and so do the QByteArray and QVariant includes here.

The second tangle is the deferred close. Befehl runs the handler through Abgesichert, then checks beendenAngefordert_ together with Beschaeftigt() and calls Beenden. closeEvent does the other half: it runs FormClose, and if a command is still busy it sets the flag and ignores the event. The two halves live in different methods and share a bare bool. The header already has to expose the state as BeendenAngefordert for the tests. I will put this small protocol behind one member, ablauf_. Befehl hands it the handler through Ausfuehren. closeEvent accepts or ignores according to what Schliessen answers, and BeendenAngefordert simply asks ablauf_. FormClose still runs first in closeEvent, as it does now. The rule stays the same: while a command is on the stack the window does not go away, because that command may still ask whether to stop, and a modal box needs a running application. The end comes once the command has returned.

BildschirmGroesse and Bildschirme are short queries to Qt's screens, and OpenDialog1Execute, JaNeinFrage and Meldung are one-line forwards to the dialog or to the question helpers. They leave this file. The header gains the screen and question includes so it can hold them, and QScreen is no longer needed here.

The four copy entries reduce to Kopieren(vonNach, verschieben). KopierenNach and KopierenVonNach differ in only one respect. The "von… nach…" form first asks for a base directory, and the "nach…" form passes an empty base, so each line is taken from where the search found it. Both forms bail out when Beschaeftigt(). Merged, the order stays the same: the busy check comes first, then the optional first dialog, then the target dialog. Cancelling either dialog returns without touching anything. In the "nach…" form the base stays an empty std::string, exactly as now. The second dialog still starts from the first choice, because OpenDialog1 keeps it. Since the menu handlers, FormDblClick, Edit1DblClick, Edit3DblClick, ListeMarkieren and MarkierungenLoeschen are all a single call, I will define them inline in the header and delete their bodies here.

I need to map each menu entry carefully. markierteEintrgekopierennach1Click becomes (false, false), kopierenvonnach becomes (true, false), verschiebennach becomes (false, true), and verschiebenvonnach becomes (true, true). A swapped flag would silently turn a copy into a move.

Tests should pin several things. Each of the four entries must reach MarkierteKopieren with the right base and move flag. Cancelling the first or the second dialog must copy nothing, and a copy started while busy must be ignored. Closing the window during a command must leave it open with BeendenAngefordert true and end it once the command returns. Closing when idle must accept the event at once. Paths typed through the fields must still come back byte for byte, which covers the shared property key.